The main window has no keyboard shortcuts. There is no Ctrl+O, Ctrl+S or F1, and no key to quit. "Сохранить проект" also asks for a file name on every save, even when the project was just opened from a file or already saved to one, and there is no way to save to a different file on purpose. On a small laptop screen the window also opens at a fixed 1280×820, so its edges and buttons can end up off-screen.

Wanted: save writes back to the project's own file, a separate "save as" exists, the header commands get standard keys with the keys shown on the buttons, and the first window size fits the screen's free area.

Right now `save_project` just calls `save_to_chosen_file`. That function syncs the project, asks `dialogs_->save_file_name` with the bare default name KR-T_PROJECT.krt.json, writes the file and marks `saved_project_`. The window never remembers where a project came from or went. So every save, including the "Сохранить" answer in `settle_unsaved_changes` on close, throws up a file dialog. `open_project_file` knows the path it opened, but it drops the path once loading finishes. The constructor also calls a flat `resize(1280, 820)`, which ignores the screen.

I'll add a `project_file_` member. It gets set when a project opens successfully, inside the same guarded block that sets `saved_project_`, so a failed open leaves it alone. It also gets set after every successful write. With that in place, saving splits into two paths. `save_to_own_file` writes straight to `project_file_`, or falls back to asking when the project is new. `save_to_chosen_file` always asks. Both end in one `write_project_to(file)`, which runs `sync_project`, `vornax::save_project` and the bookkeeping inside `guarded`, and returns its result. That way a failed write reports "Проект не сохранён" and leaves `project_file_` unchanged.

The dialog step in `save_to_chosen_file` stays guarded on its own and only captures the chosen name. A cancelled dialog returns false without writing. For the proposed name I'll offer the own file first. Failing that, the default name in the folder of the first track's source, because that is probably where the user keeps the release. Failing that, the bare name. The close prompt should use `save_to_own_file`, so closing an opened project doesn't ask for a path again. A new "Сохранить как…" button in the header calls `save_project_as`. It also has to follow the `adding_changed` rule that already disables the save button while files are being checked. Otherwise a half-checked project could still be saved through the new button.

For shortcuts I'll use plain window-level `QShortcut`s rather than a menu bar. The window has no menus, and the header buttons are the real commands. The bindings: Ctrl+O opens, Ctrl+S saves, Ctrl+Shift+S saves as, F1 shows About, and Ctrl+Q closes. Ctrl+Q goes through `close()`, so the unsaved-changes prompt still applies. One point matters here. A shortcut must not get around a disabled button, so each one checks its button's `isEnabled()` before running. Ctrl+Q has no button and always runs. Each call is wrapped in `guarded_slot`, so an exception turns into a dialog. Each button's tooltip shows its key in native text, so the keys can be found. A small table of key, button and `std::function` keeps the five entries in one place. This needs `<QShortcut>` and `<functional>`.

For the size, I'll bound 1280×820 by `screen()->availableGeometry().size()`, which needs `<QScreen>`. Large screens still get the usual size, and small ones get a window that fits.

The old test that expected exactly 1280×820 can't hold on a small screen. It should become a check that the size equals 1280×820 bounded by the available area. A shortcut test should drive the keys on an active window. Ctrl+O and Ctrl+S should reach the virtual `open_project` and `save_project`. Ctrl+Shift+S should ask for exactly one file name. F1 should open the About dialog. Ctrl+Q should ask about unsaved changes and, on "Не сохранять", hide the window. Tests for saving should cover three cases: after one chosen save, a second save writes without asking; opening a file sets `project_file()`; and "save as" proposes the current file.